A two-dimensional BES3T spectrometer file (YPTS above 1) holds a series: the field sweep repeated at each power, temperature or time. Loading one should yield its slices as separate spectra, labelled by their second-axis values, instead of a single spectrum.

Today ReadSpectrum sends Bes3t and Esp files through ReadSpectrometerFiles, which fills f.Result, f.Params, f.X and f.Y directly. That suits one field sweep, but a series holds many slices one after another. Reading it into one X/Y pair would either lose all but one slice or force every slice to be decoded up front. So the spectrometer branch becomes a call to ReadSpectrometer(f). It takes the whole SpectrumRead. For a series it leaves X, Y and Params empty and stores the files' bytes in f.Series. The form's PlaceSeries then takes slices lazily with ReadSeriesSlice, according to the room left in the slots. The non-spectrometer branch keeps assigning f.Result from ReadSpectrumFile.

The catch block needs one more reset. If an allocation fails partway, f.Series could already be set. PlaceSpectra checks read.Series before read.Result, so a half-read series would be placed despite the failure. Resetting Series next to NumPoints and Result keeps a failed file failed. A test should pin down a YPTS file that loads as several slices, and a thrown exception that leaves Series empty and Status Failed.